The engine's message filling only substitutes "%s" placeholders in order, so a Japanese translation cannot reorder the values of a message like "Replace … with … (…)" and must word around them. The command-line side already has its own positional {N} filler and its own copy of gettext's language choice. Messages from the engine (descriptions, SARIF fixes, code action titles) should support positional placeholders too, and both sides should share one implementation of each piece of logic.

Today the engine's Fill walks the text and substitutes each "%s" with the next value from an initializer_list while values remain, so a translation must keep the values in the English order. The CLI has detail::Fill with a pointer and count that handles {N}, where N is a digit below the count and any other brace passes through. The CLI also has AskedLanguage, which reimplements the locale choice in the engine's LanguageOfEnvironment. Both the filler and the locale choice exist twice. I will move the {N} filler into the engine as a template shared by two overloads: one over a span of std::string for the CLI's Format, and one over an initializer_list of string_view for the engine's own callers. For the span, Format builds its array with one extra empty string so the array is never zero-length. I will also move AskedLanguage into the engine, re-export it in the CLI with a using-declaration, and reduce LanguageOfEnvironment to LanguageOfLocale applied to AskedLanguage's result. That relies on LanguageOfLocale stopping at the ':' that ends LANGUAGE's first entry, so that needs a check.

The catalogue strings must change from %s to {0}, {1}, {2}: the code-page note, "[also: …]", "write …", and the code action title. The .po files probably need updating too. Tests should pin down that {1}{0} reorders values, that {N} with N at or above the value count stays literal, and that lone braces and "{x}" stay unchanged. They should also check that AskedLanguage ignores LANGUAGE under C or POSIX and returns an empty string when no locale variable is set.